The rule that maps the language setting to "en" or "pl" for the X-User-Language header lives in several places. The API client has its own English check, and the i18n code has another. Each is written a little differently, and the client repeats the header mapping in two functions. Several files also carry their own ASCII case-insensitive string comparison for URL schemes, hosts and language codes. I want one shared definition of each, so the header, the app language and URL checks cannot drift apart. Behaviour should stay the same.

Today the API client has a local is_english helper that lowercases ASCII and accepts exactly two characters equal to "en". build_headers and ApiClient::language_header each read state.settings, call that helper, and pick "en" or "pl". The i18n module already has is_en_code with the same meaning. I am also pulling the comparison out elsewhere into a shared json::ascii_iequals, and is_en_code will simply call it against "en". Keeping a private copy in the client would let the header and the app's own language choice disagree later.

So I drop the client's is_english and include i18n/lang.h. I add a small language_code(const config::AppState&) that returns "en" when i18n::is_en_code(s.language) holds and "pl" otherwise. build_headers and language_header both call it. This means the header and language_header can no longer differ. In build_headers the settings read moves from a separate bool up front into the emplace call. That is harmless, because it is still one read of the settings lock. I considered calling i18n::is_english() instead, but that reflects the process-wide current language rather than this state's setting, and the header should follow the setting. Edge cases hold: "EN" and "eN" still map to "en", while "en-GB" and the empty string map to "pl", since the comparison requires equal length.

The config, net and commands files lose their own iequals in favour of json::ascii_iequals, and the header gains a declaration for it. The tests should pin down that only ASCII letters fold. Case-different ASCII must compare equal. A prefix such as "en" against "en-GB" must not. "[" against "{", "@" against "`", and a non-ASCII pair must stay unequal. Each case should be checked both ways round.